When the open price file changes on disk, the chart does not notice. It only finds out later, when a plot fails or asks the user to rescan. A feed that appends new days to the file should show up in the chart without any prompt. Any other kind of change should still be caught before the next plot reads stale offsets.

Today the session keeps the scanned size, modified time and line marks from ScanPriceFile. A change to the file is only met through FileChanged, which tells the user and offers a rescan. Nothing watches the file, and LoadChartRange reads with the old marks without checking first. I want the window to watch the path, both with a file watcher and with a timer for network shares the watcher cannot hear. It should then ask the session, through a public PriceFileTouched, whether something changed. The session needs more than size and time to tell a pure append from a rewrite. So I store a FileIdentity at scan time, with inode, device and the end of the last full line, plus the scanned line count from FileScan.

CheckPriceFile compares size, time and inode cheaply first. Only when these differ does it read the blocks and classify the change. An append goes to TakeAppend, which reads only the new lines from the old line end. If the file lists its newest day first, or the old end fell inside a line, it scans the whole file again instead. An unreadable or out-of-order tail counts as some other change, while a file that is not UTF-8 is scanned whole again. LoadChartRange calls FileStillScanned, so a non-append change reaches FileChanged before any read with stale marks. Tests should pin down that appended lines extend the record count, that an in-place rewrite leads to the question, and that a file replaced by rename is watched again.